The "save" versus "post" choice passed to document saving and planning belongs to the sales library today, so anything that wants to say "post this document" must reach into sales to get it. Other document kinds and the till face the same choice, so it should be one shared notion in the common document layer, not a sales detail. Code that saves or posts deliveries, returns and orders, including the till and back-office return tests, should name that shared choice. Behaviour must stay exactly the same: the same documents are saved or posted as before.

This test posts a till sale and then returns parts of it from the till and from the back office. It calls saleslib::save_sales_return_document, plan_sales_return, sales_return_refusal, plan_delivery_document and save_delivery_document, and passes saleslib::post_mode as the mode each time. The mode is a general idea of whether a document is only stored or also posted, yet it is named inside saleslib. Any non-sales code that wants it has to depend on the sales library just for that flag.

The plan is to give post_mode and save_mode a home in common, in a header under common/documents named posting_mode.h, next to returnable.h. The saleslib functions then take common::post_mode and common::save_mode. I am only moving the mode. The results stay where they are: saleslib::posting_posted, posting_saved and PostingResult keep their sales names, and the assertions here still compare against saleslib::posting_posted. I could keep saleslib aliases so callers compile unchanged, but two names for one value would let the old spelling linger. Naming common:: at every call site makes the dependency plain. I still need to check whether saleslib keeps any alias at all. If it drops them, every remaining saleslib::post_mode or save_mode in the project stops compiling, and that is the check I want.

In this file I include common/documents/posting_mode.h and switch the five kinds of call to common::post_mode. That covers the return-saving helper in the fixture, the midnight-timing checkout test, and the overlapping till/office test, where the refusal check and the plan run together and the save runs separately inside testsupport::AtOnce. The same switch is needed in the delivery and return windows, where post ? post_mode : save_mode becomes post ? common::post_mode : common::save_mode, and in the product-sale window, the document-window tests, the two-clerks test and the sales document benchmark.

Nothing here should change behaviour, so the existing tests are what pin it down. The till and office return limits per delivery line must still hold in either order. The concurrent return must still post once, with overlap.failure empty. The checkout timestamp test must still get posting_posted, and still skip when it runs over midnight. If those pass unchanged, the move is sound.